The settings window reloads the stored settings every time it becomes the active window. Opening a colour well's own panel takes the activation away, and coming back from it counts as becoming active again. So a colour picked in the panel is thrown away on the way back, and so is any checkbox changed before it, and Save stores the old values. A return from the window's own colour panel should keep what was picked until Save. Going from the panel on to some other window and then back should still count as a real return and show the stored values again.

Today Window reports becomeKeyWindow whenever it becomes the active window, and the settings window's controller answers each report by reloading its controls from the stored settings. A click on the background colour well opens a QColorDialog, which becomes the active window. When activation comes back to the settings window, that is reported as becoming key, and the reload overwrites the colour just picked and the unsaved checkbox change. The cause is that Window cannot tell a return from one of its own windows apart from a return from elsewhere.

I could work around it in the settings controller, for example by skipping the reload while the well's panel is open. I would rather fix it in Window, because "becoming key" should mean the same thing for every controller that follows it. A panel or dialog whose parent sits inside the window should not take the key status away. My plan is an event filter plus a resignedKey flag. When the window or one of its own windows loses activation, I look at what QApplication::activeWindow() is now. If it is this window or one of its own, nothing changes. If it is any other window, or no window of the application at all, resignedKey is set, and the next activation of this window reports becomeKeyWindow. The flag starts true so that the first show still counts. The header comment and the settings window's comment need to say this.

The edge case that matters is the chain panel, then another window, then back to the settings window. Activation left the panel for a foreign window, so it must count. That means the filter has to watch the own windows' deactivation too, not only the main window's. A deactivation with no active window afterwards must also count, for example when the whole application goes to the background. The test calls ColorWell::colorPanel(), so the well probably needs to expose its panel; that still needs a look.

The test should pin down the whole sequence. It clicks the checkbox, opens the panel and waits until it is active, then sets red and activates the window again. At that point the well must still be red and the checkbox still checked, and Save must store "1.000000 0.000000 0.000000 1.000000" and "1". The test counts the log line "Setting window become key window." to show that it appeared only once. In a second round it unticks the checkbox, picks blue, and goes through a separate QWidget before coming back. Then the count must be 2, the well must show the stored red rather than blue, and the checkbox must be checked again.